Tests that start a child program through the test process helper cannot check behaviour on unreadable files when the suite runs as root. Root passes every read and directory-search permission check, so a file with its read bits cleared is still readable and such tests give wrong results. I want an opt-in way to run a child under root with permission bits honoured for reading. If that cannot be set up, the child should fail with a distinct, recognisable exit code instead of running.

Today RunProcess forks, rewires stdout and stderr, changes into workingDir if one is given, adjusts the environment and execs argv. Nothing limits what the child may do, so under root it keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and chmod-based "cannot read" cases pass the check anyway. I will add a withoutReadOverride flag to ProcessOptions. When it is set, the child, after the chdir and before exec, drops those two capabilities from its bounding set with prctl(PR_CAPBSET_DROP). Doing it in the forked child keeps the test process itself unchanged. Using the bounding set, rather than only the effective set, probably keeps the exec'd program from getting the capabilities back. If geteuid() is not 0 I skip the drop: an unprivileged child has no override to remove, and the prctl call would probably fail for lack of privilege.

A failed drop must not look like a normal result, so the child exits with kCannotDropReadOverride, 125, right next to the 126 used for a failed chdir. I need to check that 125 is not a code the programs under test return themselves. Tests should pin down three things: as root, a mode-000 file is unreadable to the child; without the flag, behaviour stays as before; as non-root, the flag has no effect.